The mouse pointer is switched through a global static call scattered across the browser code, including the untrapped-error guard, which resets it before reporting. That hidden global state makes these classes hard to test. Each class should get the pointer it uses from its owner.

Today UntrappedGuard's report() calls the static ScreenPointer::set(ScreenPointer::Default) before handing the error to UserMessages::showUntrapped. AddressBar, FavoritesRow and ViewModes also reach for that global to toggle the hourglass. The guard already takes UserMessages by reference, so the consistent fix is to inject a MousePointer the same way. I add a forward declaration, a second constructor parameter and a stored MousePointer reference, and report() calls m_pointer.set(MousePointer::Default). The constructor takes two arguments now, so I drop explicit. The header also moves the apperror include from components to core, matching where AppError now lives.

Whoever builds the guard, probably the main window setup, has to pass one shared MousePointer instance. That includes every other place that constructs these classes, and I still need to find those. A test should pass a fake pointer and check that an untrapped failure leaves it at Default before the message shows.